The test doubles in the bustest namespace put their access specifiers (public:, private:) flush with the class keyword, while the project's formatter style indents them by one space. Bring these fake classes in line so formatting checks pass and diffs stay clean.

Right now FakeModule, FakeSettings and FakeShell write their public: and private: labels at column zero. That probably matches an older formatter setup and not the current one, which wants access modifiers indented by a single space inside the class body. The cause is purely cosmetic drift. Still, it makes any later formatter run rewrite these lines as noise mixed in with real edits, and it can fail a format check. I'll reindent only the access specifiers and leave member declarations, overrides and the m_id field untouched.

Hand-editing the labels is enough here. Running the formatter over the whole file could also reflow unrelated lines and blur review. Other test files probably share the same drift and are worth a look for the same fix. No behaviour changes, so no new test applies. The existing tests using these fakes should still compile and pass as before, and the format check should report this file clean.